The index-size report undercounts the space used by graph data. It counts only tables whose names start with note_graph, and it leaves out the stored note summaries entirely. Users see a graph figure that doesn't match what the index actually holds. The report should count the kept summaries together with the graph nodes, and its label should say so.

Right now print_index_size checkpoints the WAL and then queries dbstat once. The first column sums pgsize for the full-text tables: anything named like note_text% or note_title%, plus note_words. The second column sums pgsize for anything named like note_graph%. The printed line calls that second figure "the graph's nodes." The summaries table takes real space, though, and it isn't counted in either column, so the breakdown doesn't add up to what a user would expect. I'll change the second FILTER to name the tables explicitly, note_graph and note_summaries, with IN instead of a prefix LIKE. An exact list won't silently pick up some unrelated table that happens to share a prefix. The cost is that any auxiliary table under note_graph, such as an index, now drops out of the figure. That's worth checking against the schema.

The label becomes "the kept summaries and graph nodes" so it matches what's counted. Some things stay the same. If dbstat isn't available, the AppError is still caught and the -1 placeholders are printed. If neither table has pages, sum() gives NULL, and the second figure probably reads as 0 through integer(1). A test should build an index that has summaries and check that the second figure grows when summaries are present and doesn't include the full-text tables.